Output has two construction paths, one taking a ready descriptor and one taking a lazy opener, and flush() special-cases which one it got. I want a single path, so both kinds fail and record errors the same way and one test covers both.

Today the descriptor constructor stores fd_ directly and reserves pending_ through a private reserve() helper. The opener constructor keeps openFile_ and also calls reserve(). In flush(), when fd_ is negative, no error is recorded and bytes are pending, the code presets errno to EBADF, calls openFile_ only if it is set, and on failure sets openFailed_ and copies errno into error_. That guard exists only because a descriptor-built Output has no opener. The simplest fix is to have the descriptor constructor delegate to the opener constructor with a lambda that returns the fd. Then openFile_ is always set, the guard goes away, and reserve() can be folded into the single constructor and dropped from the header.

Without the preset I still need a fallback: if errno is zero after a failed open, I record EBADF. No change in openFailed() follows. A descriptor-built Output given a negative fd still reports openFailed(), as it already did. A valid read-only fd still fails on write with openFailed() false. The test should loop over an unwritable fd and a failing opener. For each, it checks that flush() fails, failed() is set, openFailed() is true only for the opener, later bytes are dropped rather than piling up in text(), and nothing reaches the file. The separate unopenable block in the lazy-open test then goes.